When a job goes to a queue that the print server no longer knows, for example one removed while the program still listed it, the job should end at once. It should print nothing, ask nothing at the terminal, and report the failure in the print system's own words: "The print system does not know the printer Office-13." Today only the password-protected queue is pinned down this way. A vanished printer must fail just as quickly and clearly, not hang or give a vague message.

The existing test, AJobForAQueueThatAsksAPasswordEndsAtOnceSayingSo, starts an OwnPrintServer and spools a one-line PDF to Office-2, which demands a password. It checks three things: the call returns within 5000 ms, the failure reads "The printer Office-2 did not take the job: the print server asks for a password.", and no output file appears. A queue that vanishes between listing and printing is the same kind of refusal. The server turns the job down, and the user should hear why at once, with no question left waiting at the terminal.

I would rather not copy the test. I'll turn it into a loop over pairs of printer name and expected text. Office-2 keeps its password message, and Office-13 is a name the server probably does not define, which I still need to confirm in the test server's setup. Each pass keeps its own clock, the same 5000 ms bound and the same no-output check. The printer name becomes a plain C string, so I build the job's queue with QString::fromUtf8. I need to check that server.Output also accepts that form. The job title changes to "Refused", and the test is renamed AJobThePrintServerRefusesEndsAtOnceSayingWhy.

On the production side, SpoolToPrintSystem has to map the server's "not found" answer to that exact sentence. That still needs a look to see what it says today. This sentence is not the lookup's "does not list" wording, which is about a missing entry in the list, not a refusal at spooling time. The test should pin down the exact text, the quick return, and that nothing is printed.